The main window's view menu has entries for clearing all multi-screen windows, re-initialising the multi-screen setup, resetting the device windows' size and position, and resetting cell properties. Today choosing any of them does nothing. They should work. Clearing should close every multi-screen window and forget it. Re-initialising should also reload the multi-screen settings from the settings file. The two reset entries should ask first and then restore defaults, and the window reset should also save them. The devices-per-page prompt should also return the number entered, or -1 when the input is unusable.

Right now the view manager's constructor only hooks up the core's display-renew callback. The menu actions named mnuMultiClear, mnuMultiInit, mnuInitWindow and mnuInitCell exist on the main window but are connected to nothing, so triggering them has no effect. There is also no routine for the prompt that asks for the number of devices per page. The system state now carries cellStyles, whose record 0 is the default style, and a multi-screen record called multi. That gives these commands something to reset.

I'll give ViewManager one method per command and connect the actions by name in the constructor. I'll look them up with findChild on main_ and skip any that are missing. If main_ is null, as in headless use, I return early. I could have the main window connect each action itself, but the behaviour and the state it touches both belong to the view manager, so I'll keep the wiring here. A small table of name and member-pointer pairs saves writing four nearly identical connect calls.

mnuAllClr closes the multi-screen windows in reverse order and then calls multi.clearAll(). It closes in reverse because each close may take the window out of multiViews, so walking backwards is probably the safer choice; I still need to check how close interacts with that vector. mnuMuliInit runs that clear and then re-reads the multi-bit section of the settings file. mnuResetView asks the question "デバイス画面のサイズ、表示位置を初期化しますか？" with Yes/No buttons. On Yes it closes the device views and sets the main window to the default twips size converted to pixels. It then resets mainWindow, every G_SetWindow record and the cascade context, and writes the current geometry back through subPutIniFile. mnuResetCell asks its own question, closes the device views, shrinks cellStyles to a single default record and re-applies the default font to it. All of these but mnuMuliInit run inside guarded() and use the old frmMain labels in the error log. Because these questions can close windows and discard settings, the presenter's Yes/No box should make No its default button.

fncSetRow shows the input dialog with the current value filled in and trims the answer. If the text is empty, contains anything other than sign characters, digits and a dot, or has no digit at all, it returns -1. Otherwise it converts the leading number to an integer, so "2.5" gives 2. When guarded catches a failure, it returns 0, and the header comment should say so.

Edge cases: answering No to either question must leave all state untouched. The close calls in mnuResetView run before settings are cleared, so closing a window can write back a non-zero position before the reset clears it. The ini write must happen after the records are reset so the file holds zeros. A lone "+" or "." has no digit and must give -1 rather than 0.

Tests should trigger the actions by name through the main window. Clearing should mark a previously open multi-screen record as closed and leave its numbering at zero. For the cell reset, answering No should keep the extra style, and answering Yes should leave one style, close the open view and use the expected title. The window reset should return a moved view's recorded Top to 0, show the expected question text, and leave a zero Top for that view in Init.ini. For the prompt, the dialog's test hook should check "32", empty, "abc", "2.5" and " 64 " against their expected results.